When a demonstration turns the slide between its two back-side faces, the step text is wrong. After a logarithm the slide is end for end, and the next sine step says "Turn the slide over to its back face". That misleads the user, because the back is already up. The wording should describe the actual move: the slide turns end for end and its back stays up.

Today DemonstrationWords::step words a TurnSlide only from step.face, the face the step turns to. Back gives "over to its back face", EndForEnd gives "end for end", and anything else falls through to the front-face sentence. The step has no record of the face it started from, so it cannot tell going from Front to Back apart from going from EndForEnd to Back. The player knows the old face at the moment it pushes the turn step, since it reads m_state.slideRev before overwriting it. So I will store that face on the step as fromFace, defaulting to Front, and use it in the wording.

In the words function, when neither the target nor the source is Front, I return one sentence: "Turn the slide end for end, its back face still up". Back to EndForEnd and EndForEnd to Back are the same physical move, so both get that sentence. Every turn from Front keeps its current text. A test should set each starting face and check the second step's text: sin and log from the other back face, both from Front, and a turn back to front.